When the game window is made bigger than its design size, the background picture already fills the whole play area. The game's controls, though, stay stuck in the top-left corner. They should stay together, centred in the enlarged area, so the screen looks balanced at any window size.

The TForm_juego constructor connects the menus and sets up accessibility, but nothing repositions the children of Panel_juego when it grows. The background images, Image_fondopantalla and its _tmp twin, already stretch to the panel's rect. Every other control keeps the absolute position it was given in the fixed design layout. So after a resize, all the spare room ends up on the right and at the bottom.

I'd rather not rewrite the form into Qt layouts, because that would mean redoing the whole designer form. Instead I'll attach a helper object, CentredSurface, to Panel_juego. It takes the design size, kDesignWidth by the panel's minimumHeight, and offsets every child by the centring margin. It skips the two background images, which must keep covering the full area. The helper is parented to the panel, so Qt owns and frees it. When the panel is smaller than the design size, the offset should clamp at zero rather than go negative. The test should check that Panel_palabra keeps its design-relative position plus the centring offset after the window grows, and that the background still matches the area's rect.